When the bridge is run to remove a board's discovery configs and the MQTT client refuses its settings before trying to connect, the failure is not reported. This covers an unreadable CA file, a bad Last Will topic, and a client ID or user name it cannot accept. The command can then sit in the event loop or return without a clear message. The wanted outcome is that these setup problems are printed as a broker connection failure and the program exits with status 1. Help, version and option errors should also print and exit the same way the other programs in the project do.

Today removeDiscovery builds an MqttClient, connects the connected and connectFailed handlers, calls client.start() and then always enters QCoreApplication::exec(). start() now reports settings it refuses by returning an optional message, and it then tries nothing. Ignoring that value would leave the loop waiting for a signal that never comes. So I check the returned message first, print it in the same "cannot connect to the broker" form the connectFailed handler uses, and return 1 without entering the loop.

There is a second edge. A handler could fire while start() is still running, before exec() is reached. In that case the quit() it calls probably does nothing, because no loop is running yet, and exec() would then block. I add a done flag that both handlers set, and I call exec() only when it is still false. status keeps its meaning: 0 only when the configs were sent, 1 otherwise.

In main, the bridge's Exit is now an alias of cli::Exit. I hand it to quorvane::cli::finish instead of printing the text and picking the stream by hand. That keeps the stdout-for-0, stderr-otherwise behaviour in one shared place, and the ui side's readCommandLine already returns cli::Exit. Other callers of start(), such as the bench clients, also need to check its result. A test should cover start() refusing a CA path that is a directory or holds no certificate, a will topic containing a wildcard, and an empty or too-long client ID. It should also check that removeDiscovery exits with 1 and prints the reason instead of hanging.